The plan's file stream sends only the x block's bytes while the track is being laid. All of the y block waits until the plan is sealed. For the long plans we care about, that means half the file, several megabytes a block, is written only at the end. When the caller knows the plan must reach the line's end, the y bytes should also go out as they are computed, at the place they will occupy in the finished file. If the plan then ends somewhere else, the caller must be told clearly that the file has to be written again. It must not get a wrong file.

Today the stream's `next()` returns bare string views in file order. While laying it returns x bytes, then after `seal()` the x unset zeros, the y block and the y zeros. The test's `StreamReader` simply appends each piece and records one boolean for "the stream threw". Its check uses `lay_winding_track`, a short plan, so it never really shows anything streamed before sealing.

The y block follows the x block and its unset elements, so its offset is the length of that x part. That length depends on `unset_count()`, which is known only once sealed. That is why y has to wait. When the plan is expected to be whole, laid up to point extent − 2, that length is fixed in advance: `whole_plan_x_part()` gives 10·extent − 18 for extent ≥ 3 and 0 otherwise. So I give each piece an optional offset, and `file_stream` takes a flag saying a whole plan is expected. The alternative would be to keep the stream strictly in order and buffer y somewhere until sealing, but that keeps the latency I want to remove. With offsets, the writer in the file system places out-of-order pieces itself, assembling them into one buffer. Pieces that arrive in order are still passed through as they are.

The guess can fail. At sealing, `rest_of_x` computes the real x part. If y bytes were already sent and that length differs from the guessed place, the stream throws `GuessedWrong` so the caller rewrites the file whole. If the guessed place is 0, no y piece is emitted early and nothing can be wrong. Abandonment still throws its own exception, and the test must tell the two apart. So the reader catches `GuessedWrong` before the general `std::exception` and records a string outcome, "guessed wrong" or "abandoned". I expect `GuessedWrong` derives from `std::exception`; the catch order matters either way.

The reader must now place pieces rather than append them. It uses the offset when there is one and otherwise the end of the previous piece, growing the buffer as needed. I fill gaps with '?' so a hole or misplacement shows up as a mismatch instead of passing silently as zeros. It also counts pieces in an atomic, because the test thread reads the count while the reader thread writes it.

For the test to mean anything, pieces must flow before `seal()`. During laying the stream only returns once computed bytes reach `sent_ + kStreamPiece`, a megabyte past what it has sent. So I need a plan laid over an extent of 400000 points with alternating straights and curves, and I need `wait_for_pieces(1)` before sealing. I run the main check both with and without the whole-plan flag. Each time I check the outcome is empty, `unset_count()` is 2, and the bytes equal the x block, its zeros, the y block and its zeros, built by a small `file_of` helper.

A second case lays the same long plan only to extent / 2 with the flag set. It waits for a piece, seals, and expects "guessed wrong". The abandon cases stay as they are, apart from passing the flag and expecting "abandoned". The transaction tests elsewhere need a stream that throws `GuessedWrong` too, and every other `ByteStream` implementation has to switch to returning pieces. That still needs a look across the project.